Window and control sizes are laid out for a design DPI and need to scale correctly to the actual screen DPI. Today the scaling has no single, well-defined behaviour. It should round half-way results away from zero, handle negative values symmetrically, and not overflow for large inputs. Separately, reading the settings file should be covered against hostile or odd input: binary junk, a very long line, keys under a foreign section, and repeated keys in mixed case. Such files should fall back to defaults or keep the right value, never crash or misread.

The settings-reading test is data-driven. Each row gives raw ini bytes and the expected last folder, extension list and a flag string, where "11000" is the default and "11100" means ShowIcons was turned on. The existing rows cover ordinary cases. What is missing is input that is malformed rather than merely unusual. That is the kind of file a user ends up with after a crash or a stray edit, so I want rows that pin the parser's behaviour there.

The new rows each fix one expectation. A binary file with NUL, 0xFF/0xFE and high bytes must give all defaults. The embedded "ShowIcons=ON" is wrapped in garbage, so it must not be picked up. A 20 MB single line followed by a normal ShowIcons=ON line must still apply the later key. The huge line is skipped or consumed without derailing the reader, and this probably also checks that the parser does not choke on size. ShowIcons=ON under an [Other] section must be ignored, so only the expected section counts. SHOWICONS=ON followed by showicons=OFF must end with icons on. Key matching is case-insensitive and the first occurrence wins. I note that the binary row builds its QByteArray with an explicit length of 22, because the embedded NUL would otherwise cut the literal short.

For DPI scaling I want one small pure function, ScaleDimension(x, screenDpi, designDpi), in its own header shell/dpi.h so it is easy to test without a window. The obvious inline form, x * screenDpi / designDpi in int, has two problems. It truncates toward zero, and the product overflows. So the function should compute in a 64-bit intermediate and round half away from zero.

The test rows pin exactly those points. 50 at 96/96 stays 50, and 50 at 144/96 is 75. 3 at 144/96 is 4.5 and must become 5, and -3 must become -5, not -4, so negative rounding is symmetric. 2000000000 at 96/96 must come back unchanged, which fails if the product is formed in 32 bits. Call sites that scale sizes by hand still need a look, and they should be switched to this helper.